The bare yardstick mode of the probe reports only records per second. When comparing it with the shipper, we also need its processor cost per record, so we can tell whether throughput differences come from CPU or from waiting. Also, the probe deletes its stream right after the run, which leaves nothing to inspect or to wait on beside it. That stream should be left in place.

Right now `Bare` publishes COUNT records through libnats with WINDOW in flight. It waits on `js_PublishAsyncComplete`, takes the elapsed time from `Since(start)` and destroys the js context. It then calls `js_DeleteStream` on the stream before checking for failures, and prints one number, count divided by seconds. To judge the shipper against libnats alone, throughput is not enough. I also want the process's processor time divided by the record count, in microseconds. I take it from `getrusage(RUSAGE_SELF)` and add user and system time, both seconds and microseconds. That means including `sys/resource.h`. It counts the whole process, setup included, which is fine for a yardstick. Per-thread accounting would miss the library's I/O threads. I read it only on success, after the failure check, so a failed run still prints the "fehlgeschlagen" line and returns 1.

I remove the stream deletion so the stream is left for a wait beside it, and I note that in the header comment along with the new output. The output becomes two fields, rate and CPU per record with one decimal. Any script that parses this output probably reads a single number today and needs a look. A check should confirm that two numbers are printed and that the stream still exists after the run.